The "只用常用好字" (common good characters only) tick boxes on the high-score, super-auspicious and pet-name pages are not remembered. Every time the window opens they fall back to their default, and a user who unticks one has to untick it again. Each box should keep its own state across restarts, as the name fields already do, and stay ticked for users who have never changed it.

Today restoreSettings reads text fields such as 组合的字, 英文名字 and 评分名字 from the settings file, and saveSettings writes them back. None of the three goodChars boxes on highScorePage_, superPage_ and petNamePage_ is touched, so their state is lost on every restart. I'll add a private helper, goodCharsBoxes, that returns all three boxes so restoring and saving walk the same list. Each box needs its own key. I take it from the box's object name minus its "选择框_" prefix, giving keys like 常用好字_高分. That keeps keys and control names in step and avoids a separate table that could drift. I still need to check that mid(4) drops exactly that prefix, since a QString counts UTF-16 units and not bytes.

The main edge case is a settings file that lacks the key, such as an old file or a first run. The benchmark comment says the window runs with the option on by default, so a missing or empty value must leave the box ticked. Only the exact value "0" should untick it, and saving writes "1" or "0". The declaration goes in the header next to the other private helpers. A test should cover three things: a missing key gives a ticked box, "0" gives an unticked one, and each box saves and restores on its own.